Several lines in the hardware patch import code run past the project's column limit. These include the byte assembly in Get32, the skip and model-count checks, the header check in ImportHardwarePatchFile, a few long signatures, a find_if call, and the concatenated message about default patches. The same applies to the matching header, the import tests and the patch conversion code. I want these lines wrapped to the project's formatting style with no change in behaviour. Then a formatter check over these files comes out clean, and later diffs hold only real edits.

The import code works. It just doesn't follow the formatting the rest of the project uses. Get32 ORs four shifted bytes with a first line that runs too long. CHardwareFile::Skip puts its bounds check, its seekg call and the early return on a single line. The "XLK " branch of ReadChunks puts the zero-count check, the size-against-Remaining check and the return on one line. The header check in ImportHardwarePatchFile tests the read, the "O5P " magic and the zero word at offset 4 in one condition. Some lines are simply long: the signatures of ClassifyImportFiles, ImportHardwarePatchGroup and CPatchManager::ImportPatchFiles, the find_if with its lambda, and the ReportText message.

Nothing here needs a logic change, so I'll stick to pure reflow in the formatter's style. Long conditions break after a binary operator, so the operator ends the line. Continuation lines line up under the opening parenthesis. A single-statement if whose line is too long puts its return on the next line, indented. I could have added local variables or split the conditions into separate ifs to shorten the lines. But that changes the code's shape, and in the header check it could easily change the order of evaluation. Leaving the expressions untouched and only moving where they break keeps every short-circuit exactly where it is.

I need to take care with the ifs that have no braces. In Skip, the XLK check and the header check, the return moves to its own line, and it must stay the sole body of its if. Nothing else may fall between the condition and the return. In the header check the condition spans two lines, so I'll check that the parentheses still group the three tests as one condition. The file must still be read before the magic and the reserved word are looked at. For ReportText, the string has to break at a + between pieces, never inside a literal, so the message text stays byte for byte the same. In Get32 the casts and shifts keep their precedence, because only the break point moves.

Other files need the same treatment, or the formatter check will still fail on them. The header declarations of ClassifyImportFiles and ImportHardwarePatchGroup have to wrap the same way as the definitions, so the two read alike. The test helpers also have long lines: O5pFile::Chunk, Models, the PATs chunk in Standard, the clamp and EXPECT_EQ in TakesTheEntriesForThisProduct, and the "huge foreign chunk" case. The conversion file needs it too, in ApplyToAllPatches, the reverb and VCA tables, and the set lambda in ConvertPatchChordMemory. Its one-line CPatchManager::Convert* wrappers become ordinary multi-line bodies. That set lambda's if/else gets split across lines as well, and I'll keep both branches as they are.

None of this should need a new test, since there is no new behaviour to pin down. The existing import tests already cover what matters. They check that entries for this product are taken and clamped, and that bad files are refused with nothing changed. That includes the zero and oversized model counts, where the reflowed size check is easiest to get wrong. Those tests should still pass without edits. The other useful check is to run the formatter over the touched files and confirm it would change nothing more.

I'll go over each split if once more by eye, because an unbraced body is the one place a reflow can quietly change meaning. In the XLK branch, the resize of taken must still come only after the count has been checked against Remaining.